The IMAP session can work in only one mailbox at a time. To check whether messages already exist in another folder, for example an archive, a caller has to select that folder. Doing so leaves the current one, and the delete marks this session set there are forgotten. The session should be able to look into another folder without changing it. There it should read each message's size, internal date and Message-ID, and find messages by header values, even long lists of them. Afterwards it should return to the first folder with its marks intact, and refuse to return if that folder changed meanwhile.

Today the only way to open a mailbox is `selectMailbox`. It clears `m_selected`, `m_deletedUids` and `m_messageCount`, then sends SELECT. Nothing records which mailbox is selected or its UIDVALIDITY. `noteUntagged` only picks up the CAPABILITY response code. So once a caller opens another folder, the session cannot say where it came from. It also cannot tell whether the UIDs it holds for that folder still mean the same messages. `parseFetch` only knows UID, FLAGS and one body section. That section is compared to the requested name case-insensitively, as a whole string.

I want a read-only look, which is EXAMINE. Selecting the other folder would also close the first one without an expunge, so nothing is lost on the server. The loss is on the client side. With UIDPLUS, `expungeAndClose` removes only the UIDs in `m_deletedUids`, and that set would be cleared. So before the first EXAMINE I save the name, UIDVALIDITY, message count and deleted UIDs into an optional `m_left`. I save only when a mailbox is selected and nothing is saved yet, so a second EXAMINE does not overwrite the real origin. SELECT and EXAMINE share one private `open`, which resets the selection state the same way for both, even when the command fails. An explicit `selectMailbox` drops the saved state, since the caller has moved on. `closeConnection` clears it along with the new name and UIDVALIDITY fields. UIDVALIDITY has to be read from the untagged OK response code, so `noteUntagged` gains that case.

On return I SELECT the saved name and compare. If UIDVALIDITY differs, or the count is below what was left, the UIDs and sequence numbers the caller holds are no longer trustworthy. In that case I fail with a message that gives both values and leave nothing selected. If everything matches, the deleted-UID set is restored, because the marks are still on the server. A higher count is fine, because new arrivals do not shift existing numbers.

For the facts, one UID FETCH asks for UID, RFC822.SIZE and INTERNALDATE. When asked, it also requests BODY.PEEK of the Message-ID header field. A server may answer with `BODY[HEADER.FIELDS ("Message-ID")]`, quoted and in its own case, so an exact comparison would miss it. I compare only the part before " (" and require the key to have a space at the same place. A message can also arrive in several FETCH responses, for instance with an interleaved flag update. So I merge per UID, keeping whatever each response brings. A message without the header still yields size and date, with an empty Message-ID. The ID comes from parsing the header bytes with the existing header parser. A set that is empty or contains UID 0 is refused.

The header search builds `UID SEARCH` with n−1 ORs in front of n HEADER keys. Values go through `appendAstring`, so awkward ones become literals. A huge OR chain risks line limits, so values go in groups of at most `kSearchValues` per command, and the results are united. Only untagged SEARCH data counts, and zero is ignored.

A test against the scripted server should do the following. Mark a message, examine a folder and check its count. Search 33 values and expect two commands: the first with 31 ORs and starting with the first value, the second a plain single-value search. Fetch facts from a reply whose section list is spelled differently and where one message has no Message-ID. Then return, check the original count, and expunge with the UID EXPUNGE still sent.